Two bench programs each define the same do-nothing StepView implementation, called QuietView, that throws away all status, progress, counter and tone updates. Any change to the StepView interface has to be repeated in both copies. I want one shared definition that every bench program uses.

Right now this file has its own QuietView, a final subclass of StepView with empty overrides for showStatus, setBusy, setIndicator, setProgressMaximum, setProgress, setCounter, showDevice, playTone and setUpgradeEnabled. The fleet bench file has a copy that is identical line for line, kept inside an anonymous namespace. If someone adds or changes a virtual method in StepView, both copies break or drift apart. I will move the class into a shared header in a bench namespace, include that header here next to the other includes, and add a using-declaration for bench::QuietView. Existing code can then keep calling it QuietView, so nothing else in this file needs editing.

Inside the header the class has to stay inline, or be placed in a translation unit that both bench targets link. I still need to check how the build handles that. The include is written as "quiet_view.h" without a directory, so the bench targets need that header on their include path. There is no new behaviour to test. The checks that matter are that both bench programs still compile and link, and that their output is unchanged.